The draw tests cover a position matrix that changes between two otherwise identical draws, but two similar cases have no tests. One is a normal matrix that changes alone: lighting should follow it. The other is texture coordinates generated from the position through a matrix slot that does not place the geometry. When that slot changes between draws, the coordinates should follow it. If per-draw data is reused whenever state looks unchanged, either case could quietly keep stale values and render wrong lighting or texturing. I want both behaviours pinned by tests that compare exact pixels.

Today the fixture has helpers for a plain quad and for peeking at pixels. The point-light scene, though, lives only inside the parameterised PointLightWithClampedDiffuse test. That test sets up GX_VA_NRM in format 1 and a colour channel with GX_LIGHT0 and GX_DF_CLAMP. It uses ambient 40, a white material, and a light at z 1000 coloured 200, 100, 0. It then draws a full-screen quad whose normals carry the parameter's z. MatrixChangeAloneStillMovesTheDraw already shows that a position matrix change, with the same state and the same uniform upload count, still moves the draw. Nothing yet checks the other matrices a draw depends on.

The need comes from how draw-to-draw data is probably handled. If uploads are skipped or shared while the state stays the same, a matrix that feeds lighting or texture generation has to be noticed on its own. The normal matrix is separate from the position matrix in the same slot. A texgen can name a different slot, GX_PNMTX1, from the one that places the quad. Either could be missed if only the drawing matrix is watched. I am not changing the pipeline here. I am adding tests that would catch such a miss and that should pass against correct behaviour. Whether the current tracking already handles both cases still needs a look when the tests run.

To write the normal-matrix test without copying the light setup, I move that setup into two static fixture helpers. LightInFront configures the vertex format, channel, colours and light. LitQuad(normalZ) draws the lit quad. PointLightWithClampedDiffuse then becomes those two calls plus the same ExpectNear, so its behaviour is unchanged. I keep the helpers split rather than bundling the draw into the setup, because the new test draws twice between one setup.

The normal-matrix test draws once with the normal at +1 and expects 240, 140, 40: ambient 40 plus the full light. It then loads a normal matrix with z negated into GX_PNMTX0 and leaves the position matrix alone. The identical quad should then read as ambient only, 40, 40, 40, since clamped diffuse adds nothing when the surface faces away. A tolerance of 2 matches the existing light test.

The texgen test uses an 8 by 4 I8 texture in which column x holds 30x + 10. It uses clamp wrapping and nearest filtering, so sampling is exact. GX_TG_MTX2x4 from GX_TG_POS goes through GX_PNMTX1. The matrices there have zero linear parts and only translations, so every pixel gets one s and the position does not matter. With s at 0.1 the sample lands in column 0 and gives 10. With s at 0.9 it lands in column 7 and gives 220. The TEV stage passes texture colour straight through. Slot 1 is deliberately not the slot that places the quad, so a change there is invisible to anything that only tracks the drawing matrix. Both reads use tolerance 0, because the values come from texels exactly.

Edge cases I am weighing: the row-major layout of the 3 by 4 arrays matches how the existing tests load matrices. The t row of 0.5 keeps the sample inside the texture's rows. Both draws reuse identical vertex and TEV state, so the only difference between them is the matrix, which is exactly the point.